The system-information launcher and the About dialog both take one catch-all platform object. That object covers registry reads, program lookup, file checks, message boxes and more, so a caller or a test has to supply the whole object just to start a system-information viewer. The launcher should ask only for the narrower services it actually uses: desktop actions, folder queries and user dialogs. Its behaviour should stay the same. Then callers and tests can supply just those pieces, and the dependency is clear from the signature.

Today StartSysInfo takes a single Platform and uses it for five different things. It reads two registry values through GetKeyValue, which calls readRegistryValue. It looks for viewer programs on the search path with findProgram. It checks that MSINFO32.EXE exists under the shared-tools folder with fileExists. It starts the program with startProgram, and when there is nothing to start it shows kSysInfoUnavailableMessage through showMessage. These belong to different concerns. The desktop implementation of showMessage, setBusyPointer and letEventsRun is moving into a DesktopDialogs class, and other code such as the copy planner now takes BatchFiles and Dialogs separately. So this file has to follow the same split.

My plan is to give StartSysInfo three parameters. Desktop covers registry reads, program lookup and starting a program. Folders covers the existence check. Dialogs covers the message. GetKeyValue and programOnSearchPath only ever use registry and lookup calls, so they take Desktop alone. I could have passed one combined interface again, or let Desktop also answer fileExists. But that would rebuild the catch-all object under a new name. The file check is a folder question, and the header comment now says that a program a registry places in a folder must be there.

The behaviour must not move. If the MSINFO key gives a path, it is still taken as it stands, with no existence check. Only the shared-tools path gets the suffix and the existence check. If the existence check fails, or a registry value holds no text, program ends up empty, and the message is shown without trying to start anything. If startProgram returns false, the same message appears.

The header now includes the desktop, dialogs and folders headers instead of platform. frmAbout has to store all three references and pass them to StartSysInfo. It also uses Desktop for openUrl. Any code that builds frmAbout, and any test fakes, probably need updating too; I still need to check those. A test should use separate fakes and pin down that the existence check goes to Folders, that the message goes to Dialogs, and that on Linux, where the registry look-up always fails, the search-path fallback finds and starts one of the known viewer programs.